The scene script is wired to the show through two separate references, one to the show's objects and one to its surfaces, and several files pull in the run-loop header only for the frame dimensions. The show's objects, surfaces and script should instead live together as one owned whole, with the script reaching everything through that owner. This keeps the wiring in one place, lets tests get at the script's state directly, and cuts the header coupling.

Today SceneScript is built from a ShowObjects& and a ShowSurfaces& and keeps both. Its small helpers (active, elapsed, sceneTime, frame) are defined inline in the header, which therefore includes the full object and surface headers. The scene files reach pictures through surfaces.titlePicture, widePicture, endPicture and fadeSurface. The script's source, ShowSurfaces.cpp and the capture code all include RunShow.h, probably only for frameWidth, frameHeight and framePixels. I want one owner that holds the objects, the surfaces and the script as a member. Because that owner contains a SceneScript, the script's header cannot include the owner's header without a cycle. So the header forward-declares the class, keeps a single reference, and gets only image/Surface.h. The helpers move out of line into the source file, and surfaces are reached through show.surfaces().

I could keep two references and just pass both from the owner, but that repeats what the owner already knows. The frame constants move into ShowSurfaces.h, so the capture files and ShowSurfaces.cpp can drop RunShow.h. Every scene file then includes the owner's header. The script's constructor must not touch the show, since it runs while the owner is still being built. Tests should reach starsHeld through show->script and pictures through the fixture's accessor. The existing pixel and timing checks should still pass unchanged, showing that the drawing itself is the same.